Undoing a large import is slow. For a workbook with tens of thousands of revised contract and billing lines, the undo handles every journaled field change on its own, so a record with several changed fields is found and written once per field. I want the undo to run much faster on imports of that size while behaving exactly as it does now. A field gets its old value back only if it still holds what the import wrote. Anything else is kept and reported. The progress count still rises once per journal line. A record the workbook revised twice must still come back correctly.

Today the undo reads the journal in slices, newest line first, and calls Restore for each line. Restore prepares one UPDATE per (table, field) pair and caches it in updates_. The statement sets the field to line.before where the customer code and ID match and the field IS line.after. It then checks sqlite3_changes to tell a restored line from a kept one. That is correct, but it costs one statement execution, and one key lookup, per changed field. An import that touches several amounts per row repeats that work for every field of every record.

The lines of one record are written together, so they follow each other in a slice. I mean to walk the slice in runs with the same code, id and table. For each run I do one seek and one write. I open a RecordsetHelper per table, cached in records_, and Move it on the PrimaryKey to (code, id). I compare each field with SameFieldValue and stage the old values with SetField. If anything was staged, I call Update once. This suits the recordset layer the import itself writes through better than building wider multi-column UPDATE statements. A single statement would also lose the per-field "still holds what the import wrote" decision, or need a clumsy CASE for every column.

The subtle case is a workbook that revises one record, or even one field, twice. The old per-line UPDATE saw the effect of the previous undo step because it had already been written. With staging, the record buffer may still hold the value from before SetField, or the value a later line already put back. So I keep a small list of (field, staged value) pairs. A lookup walks it newest first and falls back to FieldRef only when the field has not been staged in this run. The pairs point into the slice, which lives for the whole call, so the pointers stay valid. Lines run last written first, so the second revision is undone before the first one is compared.

Two other edge cases need care. A record that no longer exists comes back from Move as SQLITE_NOTFOUND. In that case every line of the run must be kept, not thrown, which matches the old zero-changes outcome. Any other error from Move, or an error from Update, throws PlatformError with the undo message. The open failure names the table. A run split across two slices just costs a second seek, and that seek reads the already-updated record. I still need to check that SameFieldValue matches the old IS semantics: numbers compared by value, and Null equal to Null. If it does not, fields will be kept that used to be restored. The afterLine_ callback still fires once per line, after its record is done.

Around this, the journal gets a switch so a benchmark can measure the import with and without it. The sheet update only asks the detail table to keep changes when the journal is enabled. A benchmark then imports 65,533 + 65,533 rows and times the undo. It fingerprints both tables to confirm that the undo leaves them as they were.

Tests should cover several cases. A record revised twice in one workbook must come back to its original values. A field changed again after the import must be kept and reported while its siblings are restored. A deleted record must have all its lines kept. The restored and kept counts must add up to the line count. The progress callback must be called exactly once per line.